The selection explanation cannot account for the delimiter-line conditions the selector now understands. These are the Moon distance, the Moon's altitude, the after/before time window, and priority. A row records no priority, no Moon, and no window outcome, and its rank still reflects score alone. Users reading the explanation need to see why a group was skipped and why the chosen group won.

Today an ExplainRow holds the outcomes of the eligibility tests, indexed by EligibilityTest, plus a score and a rank. The comment on rank says it is 1 for the best eligible group, which means the best by score. The pass now picks by priority first, then by score, so that ranking would contradict what selectTarget chooses. The row needs to carry the priority from the delimiter line, left at 0 when the line names none. Its rank comment should say rank 1 goes to the group the pass chooses. The tests array already has room for the new tests because kEligibilityTests grows. I will note that the Moon and window entries stay empty unless the group asked for them.

ExplainResult also gets an optional MoonPlace, so the report can show where the Moon was at the instant. It is filled only when some row actually ran a Moon or Moon-altitude test, because most lists ask for neither. This file needs to include the Moon header. The ranking code in the explainer still needs rewriting to sort by priority and then score, with earlier groups first among equals. A test should check that a higher-priority group with a lower score ranks 1 and matches chosen, and that moon is empty when no group asks about the Moon.